The swipe-step reader does not read `driver.swipe(...)` the way Python would run it. It takes the first parenthesised text anywhere on the line, so a comment or another call can supply the numbers. It silently drops a sixth argument. It refuses `driver.swipe(1, 2, 3, 4)` even though Python accepts it with a duration of 0. Its failures come out as IndexError. I want swipe lines read by the call's own arguments, with duration defaulting to 0. Anything Python would reject or that isn't plain integers should be refused as a ValueError. Very long or malformed lines must still only produce a reading or that refusal.

The hostile-lines tests pin the swipe reader to a regex reference, `swipeByRegex`. It takes the first match of "[(](.*?)[)]", splits it on commas, and requires at least five pieces. It then runs `pyInt` on the first five. A missing match or a short list becomes "IndexError". So today a closed long swipe yields 1..5 whatever follows, and a sixth argument is ignored. `"driver.swipe(1, 2, 3, 4)"` is an IndexError. The text inside the first "(" on the line wins even when that parenthesis belongs to another call or a comment. The agreement test keeps the reader byte-for-byte faithful to that behaviour, so it enshrines the problem.

The root cause is that a regex over raw text cannot tell where the call is, where its argument list ends, or what is a comment. The project already tokenises Python source, and the helper being written alongside walks the call's argument tokens up to the matching bracket. It splits them on top-level commas and accepts a single integer literal per argument, optionally signed. Reading the swipe through that is how Python itself would see the call. Patching the regex, for example by anchoring it after "swipe(", would still get comments, trailing commas, nesting and unclosed calls wrong. So I drop the reference entirely rather than try to keep a corrected copy of it.

The new meaning, as the tests should state it: four or five integer arguments give a reading, with a missing duration reading as 0. A trailing comma is allowed, and spaces and tabs around arguments don't matter. A parenthesised comment after the call is ignored. More than five arguments is refused, as Python would raise TypeError. A nested tuple, a name like `x`, a keyword `duration=5`, an unclosed call, a line with no swipe call, and an empty line are all refused too. Every refusal is a ValueError, so the IndexError branch in `swipeNow` goes away.

So the agreement test becomes a table of lines and expected outcomes. It covers `"driver.swipe( 1 ,2,\t3,4,5, )  # (9, 9)"` reading 1..5, `"x(1,2,3,4,5) and (6,7,8,9,10)"` now refused because it is no swipe call, and the six-argument, nested, named, keyword, unclosed and empty cases. The random sweep can no longer compare against the regex. Instead it prefixes `"driver.swipe"` and fills the rest from the alphabet "(),1 \n\r", so the lines actually exercise the call parser. It checks only that each line yields a reading or a ValueError; any other exception escapes `swipeNow` and fails the test.

For the long lines at 47000, 200000 and 2000000 characters, both the closed and unclosed `longSwipe` forms now expect ValueError. My reading is that the closed form carries more than five arguments; the comment should say that is a TypeError in Python and is refused. Long leading whitespace before a valid call must still read 9, 8, 7, 6, 5. A long run of "(" after "driver.swipe" must be refused as a ValueError rather than blow up. That matters because the tokeniser and bracket matching now see these lines where the regex used to.

Other places move with this. The step-lines tests for swipe switch from IndexError to ValueError in the same spirit. The tap reader is probably moving to the same argument reading with its own refusal text. Any caller that catches IndexError from `readSwipe` still needs a look, since it will now see ValueError instead.